`tailpack create` can warn that the installer's command line could exceed the 32,767 characters Windows passes. Today that warning rests on a rough sum that does not compose the command line the way the stub does. It leaves out the "/V" option the stub adds, and it guesses at the MSI log option. Near the limit it therefore misses packages the stub would fail to launch. The warning should agree with the stub exactly, for a 260-character working folder and an empty stub command line. It should fire one character past the limit and stay silent at the limit.

Right now `command_line_warning` builds its own estimate. It adds 3 characters of quoting and a 260-character path, then the expanded `executable32` and `parameters`. When `msilog` is "ON" it adds another 260 plus 10 characters for the log option. That is a model of the stub, not the stub. It never counts the "/V" text the stub merges into the parameters. It also treats the log option as fixed overhead instead of as the text the stub actually writes. So a package can sit just under this estimate and still fail at launch. Any later change to how the stub composes its command line would make the estimate drift further.

The driver already knows how to compose the command line, so I reuse it. I copy the settings, since the preparation and composition steps probably change them in place. Then I run `prepare_settings`, `compose_parameters` and `plan_launch` against a working folder of 260 characters, with an empty command line for the stub itself. The length is the quoted `plan.file` plus `plan.parameters`. A hand-kept model of the composition would only diverge again. For the working folder I build an example path of `C:\` followed by 242 characters through `example_working_folder`, so the folder looks like what the stub really sees. The message states that folder's length. It also says the stub's own command line still adds to the total, because that part is unknown when the package is created.

Some things around this change with it. `package_contents` takes a `chain_entry` directly, so `create` and `verify` feed it the same way. A value entry always sets its key. A file entry sets its key only when the key is non-empty, and it records the written name. Reserved keys are still skipped. In `create`, a `--value-file` needs only its first `longest_command_line + 1` bytes: anything longer overflows anyway, and no file name is that long. With `--unchecked-names`, a stored name the stub cannot write stops the extraction at that point, instead of being skipped while later entries still count. Entries are still fed last-given first.

The test should pin down the exact boundary. A 260-character folder and "setup.exe" quoted come to 272 characters. A space, the parameters and the added "/V" text add 5 more. So parameters of 32767 − 272 − 5 characters must produce no warning. One more character, arriving through a placeholder, must warn. Turning `msilog` on with 200 fewer parameter characters must warn as well. Each warning should be a single line that mentions "more than the 32767".